This file is not formatted the way the project's formatter now lays out code. Calls and initializer lists are wrapped at a narrower width than the current style uses. The status label table puts one entry per line, and a call in `ApplyLanguage` breaks early to leave a lone argument on its own line. I want the file brought into line with the formatter so that later diffs show only real changes and nothing needs reformatting by hand.

The `kStatusLabels` table lists each of its six `LabelBinding` pairs on its own line. The `ApplyLanguageEntry` call for the active or inactive device label wraps so that `metrics` ends up alone on a continuation line. Both shapes come from an older, narrower line width. The other files being touched show the same pattern: signatures and calls packed to a wider limit, and access specifiers indented. So the fix is to run the configured formatter over this file rather than to adjust lines by taste, and the result will then match everything else. With the wider limit, the formatter packs the brace-initialised table two pairs per line in aligned columns, and the whole call fits on one continuation line.

This should be purely a layout change. The table keeps the same six entries in the same order with the same names and keys. The call keeps the same arguments: `LabelState::Released` and `metrics` stay where they are. I still need to check that nothing else in the file is reflowed in a way that changes meaning, such as comments. No new test is needed. The build and the existing tests should behave exactly as before, and running the formatter again should leave the file unchanged.